The window-centring offset is spelled as a nest of op::trunc, op::div, op::sub and py::int_ calls. That is hard to read next to the Python semantics it mirrors. It should read like the arithmetic it performs while keeping exactly the same result: true division, truncated toward zero.

Right now centred in this file builds op::trunc(op::div(op::sub(screen_size, size), py::int_(2))). So it subtracts, does a true division by a Python int 2, and truncates toward zero. Elsewhere in the codebase the same kinds of expressions are being rewritten with the object operators: minus, slash, comparisons and mixing in plain C++ numbers. The panel helper's own centred becomes op::trunc((extent - size) / 2). I want this one to match. Writing (screen_size - size) / 2 should give the same Python subtraction and true division, with the literal 2 presumably converted to a Python int. Still, I need to confirm that / on the wrapped objects is true division and not floor division. Otherwise an odd negative difference would round the wrong way.

I keep op::trunc explicitly instead of folding it into the operators. Truncation and flooring differ for negative odd differences, so I rewrite the comment to say "truncated toward zero (not floored)". A test should pin odd differences on both sides of zero. Screen 101 with window 100 should give 0, and screen 99 with window 100 should also give 0, not -1. Even differences should come out exact.